When the link manager saves the image link or the alternate text into the working folder and the write fails, for example because the disk is full, nothing tells the user. They go on believing their edits were kept. Such a failure should come back as a plain message naming what could not be saved and why, and the file on disk should keep its old contents.

Today writeImageLink and writeAltText in LinkManagerModel call Files::writeAtomic and throw its result away. A failed write cannot be seen by any caller. Files::writeAtomic can already report failure through a return value and a reason string, and the section option writers in other files are being made to collect that reason. The model should do the same, returning a QStringList like edit() already does. A list fits that existing pattern better than a bool or an out-parameter, and callers can merge it with other errors. Both writers build the same message, so I put it in one small local helper that takes the path, the bytes and a description ("image link" or "alternate text").

load() also rewrites the image link, and I leave its result unused there. The write is atomic, so on failure the file keeps the bytes that were just read and nothing is lost. I note that in a comment so the ignored result does not look like an oversight. The header comments need to say what the functions now return. The callers of writeImageLink and writeAltText still need a look so they pass the message on to the user. A test should make the write fail, check that a non-empty message naming the file kind comes back, and check that the file's old contents are unchanged.